The catalogue code that appends a record to a file at a given position does its own low-level writing. It opens the file, loops on positioned writes, maps short writes to an error and checks the close. That is a copy of what the io library already does when it overwrites a file in place. The library should offer writing bytes at an offset of an existing file, without truncating or flushing, so that callers stop carrying their own copy of the write loop.

Today `overwrite_in_place` opens the file with `write_keep`, writes the contents from offset 0 in a loop that treats a negative count as errno and a zero count as ENOSPC, and then resizes and checks the close. In the catalogue, `append_record` has a near copy of that loop. The only difference is that its writes are offset by `at`, and it does not resize. That is why it pulls in platform/File.h, Binary_io.h and <cerrno> only for this.

I will split the shared part into two helpers inside an anonymous namespace. One opens the file and throws `FileError(cannot_write, ...)` if the descriptor is invalid. The other is the write loop, which takes a base offset and writes at `offset + written`. `overwrite_in_place` keeps its current behaviour: it writes at offset 0, then resizes and checks the close. A new `write_in_place_at(path, offset, contents)` opens the file, writes at the offset and checks the close. It does not resize, because an append must leave any bytes past the record untouched, and the reader checks each record's checksum anyway. It must not flush either, matching the existing comment about sparing the ext4 flush. Adding an offset parameter to `overwrite_in_place` would be the wrong design, because that function's truncation is exactly what an append must avoid.

The header needs <cstdint> for `std::uint64_t` and a short comment. After that, `append_record` becomes a single call and its now unused includes go away. A test should write a record at a nonzero offset into a longer file and check that the bytes before and after it are unchanged and the file size stays the same. It should also check that a missing file is created, as the new header comment promises; that depends on `write_keep` creating the file, which still needs a look. Finally, it should check that `overwrite_in_place` still truncates.